The effect benchmark keeps its own table of effect names and its own table of byte offsets for each effect's enable flag in EffectSettings. It turns effects on by writing into the raw bytes of the struct. The torture tests already track the same list of effects, so the two copies can drift apart: a new effect, a reordering or a struct change would quietly mislabel or mis-enable effects in benchmarks. The benchmark should use the same effect list and flag handling as the torture tests, so that there is only one place to keep in sync.

Right now the benchmark defines kNames, a table of 17 labels starting with an empty name for index 0. Beside it is kFlag, a matching table of offsetof values into EffectSettings, one per effect. start() closes the mixer and reinitialises it. It then zeroes an EffectSettings, fills it with vemomix_get, and casts it to a uint8_t pointer. For each requested type it writes 1 at b[kFlag[t]]. BM_Effect, BM_Tail and BM_TailUnflushed label themselves with kNames[type]. All of this duplicates knowledge that the torture harness needs as well. The byte poke also assumes every *_enabled field is one byte wide, which nothing here checks.

The fix is to include the torture header and use its shared pieces. kEffectNames replaces the label table. vemo::torture::current_record() returns the current settings. vemo::torture::set_flag(s, t, 1) turns on effect t. The torture code probably already relies on the same offset mapping, so one copy serves both and the reinterpret_cast goes away from the benchmark. I could move the tables into a new shared benchmark header, but the torture header already is the canonical list. Adding a third place would defeat the point.

The include path reaches up into the test tree with "../tests/torture/torture.h". That ties the benchmark build to the test sources. The benchmark target's include directories and link inputs probably need a check, in case the torture helpers are compiled into a separate library rather than being header-only. I also need to confirm that kEffectNames uses the same indexing as the old table, with index 0 as the "no effect" slot. The benchmark registrations pass type values through state.range(0), and any mismatch would mislabel every result.

Edge cases include type 0. Previously kFlag[0] was 0, so enabling "effect 0" wrote a 1 into offset 0 of the struct, which happened to be whatever field sits first. I should check how set_flag handles 0, and whether any benchmark passes it. current_record() should behave like the old memset-plus-vemomix_get. If it returns what the mixer currently holds after vemomix_init, the starting state is unchanged. The includes <cstring> and the offsetof use may no longer be needed, but leaving <cstring> is harmless.

There is no real test for a benchmark. Still, the torture tests should pin down two things: that kEffectNames and set_flag cover every effect in EffectSettings, and that setting flag t changes only the intended enable field. Then both the fuzzing and the benchmarks rest on that verified mapping. A quick benchmark run should show the same labels as before.